Reading lines from a text file is slower than it should be on the common path, where a whole line is plain ASCII and gets taken at once. The byte scan and the character-by-character reader cost calls, and the rare multi-byte UTF-8 handling weighs on the hot line reader. Line reading should get faster for ASCII-heavy files, with identical results for every input, UTF-8 included.

Right now `LineEndByte` is an ordinary out-of-line function. The fast line reader calls it to find the first byte in [at, end) that ends a line or, when wide, begins a longer UTF-8 character. If that byte is a line end, the reader stores it in `pending` and returns. Otherwise it clears `hasPending` and calls `ReadOnFrom` with `Utf8CharacterFrom(bytes[stop])`. `ReadOnFrom` is also out of line, so the hot path pays a call to the scanner on every line. Inlining `ReadOnFrom` where it sits now would also copy its loop into the fast reader, which probably hurts code layout on the path that matters.

So I force-inline `LineEndByte` and `ReadOnFrom`, and move the UTF-8 fallback into a new noinline template member, `ReadLineOnFromLead`, which takes the lead byte. That keeps the cold character loop in one out-of-line place and the fast path small. The header needs its declaration next to `ReadOnFrom`. Behaviour must not change: the pending line end still must not reach the character reader, so `hasPending` is cleared there. Tests should cover pure-ASCII lines, lines with a multi-byte character in the middle or at the start, CRLF endings, and a line that reaches end of buffer. They should also check that the text returned is the same as before for each case.